A note that arrives as a stream (written to a pending file while it comes in, finished but with no name yet) has no way through the storage thread to take its numbered name. Today that thread can only write a whole note record to a path. Such a streamed note should be flushed and given the first free number in turn with the other file work, so it never races another writer for a name. Discarding it should leave no file behind, whether the discard comes before or during the naming.

StorageWorker today queues Write, Delete and Task jobs and runs them in order on one thread. A Write hands m_store a NoteRecord and a path. A note written as it arrived already sits in a finished platform::PendingFile. Re-encoding it through writeNote would copy the attachment bytes again, which the store's piece-by-piece saving is meant to avoid. So I am adding a Claim kind that carries a shared_ptr to the pending file. perform() hands it to NoteStore::claimNote, and the returned path or error goes into the outcome the same way a write's does. Sharing the pointer keeps the pending file alive until the worker is done with it. claimNote on the worker enqueues that job.

Discarding needs care. A Claim still waiting in the queue is turned into a Delete with an empty record, and I also reset job.file so the unnamed file is dropped: a note that was never named leaves nothing behind. That last point probably depends on PendingFile cleaning up when it is released, which needs a look. A Claim already running when it is discarded must be treated like a running Write, so loop()'s m_runningDiscarded check covers both kinds and deletes the claimed path if one came back. Tests should pin down three things: a claim takes the first free number; a claim discarded while queued yields no file; and a claim discarded mid-run leaves no numbered file.